The Edit menu's Paste item ignores pictures. If the clipboard holds only a picture, for example from a screenshot tool, Paste stays greyed out. If a picture file was copied in a file manager, Paste also stays greyed out, just as for any other copied file. Users then cannot put pictures into a note from the menu. Paste should be enabled whenever the clipboard holds a picture, either directly or as a copied file that really is a picture, even one without a telling file extension. Copied files that are not pictures should still not enable Paste.

Today the edit-menu test states the old behaviour outright. With a bare QImage on the clipboard, Undo, Cut, Copy, Paste and Remove are all expected to be disabled after `updateEditMenu()`. A file manager's copy of "/home/u/a.txt", which carries both a URL and its path as text, must leave Paste disabled. The editor side is changing so that `canInsertFromMimeData` asks `pictures::holdsPicture` and insertion goes through `insertPictures`, which reads picture files named by the clipboard's URLs. The test has to move with that. Whether the menu's enabling goes through `canInsertFromMimeData` or through its own check still needs a look. The test only cares about the visible result.

For the picture-alone case, Paste comes out of the loop of actions that must be disabled. A separate check then requires it to be enabled. Undo, Cut, Copy and Remove still have nothing to act on, so they stay disabled.

For copied files, I loop over two cases built the same way: a URL to a local file plus its path and a newline as text. The non-picture path keeps expecting Paste disabled. The second case must prove that a picture is recognised by its content and not by its name. So I save the red test image as PNG into a file called "shot", with no extension, inside a QTemporaryDir, and verify the save succeeded. That file must enable Paste. The text path "/home/u/a.txt" does not exist on disk. I expect that keeps it disabled either way, since it is neither readable as a picture nor text worth pasting. The QTemporaryDir has to outlive the loop, because the clipboard still points at the file while the menu updates, so it is declared before the loop.

QCOMPARE on `isEnabled()` against the expected flag reports which case failed more clearly than a bare QVERIFY would. Afterwards the clipboard is set back to plain text "t" as before, so the following Remove steps run unchanged. The test needs one new include, QTemporaryDir.